Several Windows test files each carry their own copy of the same guard that fails the run when an access violation happens inside message handling. The copies have already drifted in wording. I want one shared guard so every suite gets identical behaviour and future fixes land once.

Each of these test files defines, in an anonymous namespace, an atomic counter, a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, and a gtest Environment. That Environment installs the handler in SetUp, removes it in TearDown and expects the count to be zero. It is registered through AddGlobalTestEnvironment. The reason it exists is that on x64 the system swallows faults raised in a window procedure called from a system frame. The copies already differ: this file's failure message mentions hooks, and the others do not. I will move the guard into a shared header under tests/win/support and include it from each file.

Because the registration happens in a namespace-scope initializer, every translation unit that includes the header probably gets its own counter and environment. If one test binary links several of these files, several handlers get registered. That should be harmless, but it needs a check. The includes these files need, such as atomic and windows.h, must also be looked at. The header has to pull them in itself. A useful test is a deliberate, swallowed access violation that makes the run fail.